The program's settings file can hold a connection's archive URL, and that URL may include a password. Today the file and its data folder are created with default permissions, so other users on the machine may be able to read it. They should be readable by the owning user only.

Right now `PreparedDefaultName` creates the data folder with `QDir().mkpath`, which uses the default permissions. Both `TProgramIniFile` constructors pass the file name straight to `TMemIniFile` and ask for nothing about who may read the written file. Because the archive target URL can carry a password, the folder needs to be created readable by the user alone, and so does the file. Only folders this code creates get the narrower permissions: a folder that already exists is left as it is, and an empty folder path still skips creation. I'll use the new `MakeOwnerOnlyFolder` helper in the common folder code, which creates each missing parent owner-only. The command-line writer in `WriteSettings` also makes a folder with `mkpath`, so it should switch to the same helper.

For the file itself, I'll call `SetOwnerOnly(true)` in the constructor that takes a file name, and have the default constructor delegate to that one. That way both paths set the flag, rather than relying on each caller to remember it. I still need to check how `TMemIniFile` applies that flag when `UpdateFile` writes the file. A test should check three things. After `UpdateFile` the file has owner-only permissions. A newly created folder and its new parents are owner-only. A folder that already existed keeps its permissions.